The CLI help gives users no way to learn how to manage the team's shared list of searches. It should describe adding, removing and listing those searches: how to call each, what the listed states mean, and their exit statuses. The help test should make sure nothing is missing.

The help test, HelpNamesTheUsageEveryOptionAndEveryExitStatus, already checks every flag's text for the team-database items such as "--team-db <conninfo>", "--sync" and "~/.pgpass". It also checks that no help line is longer than 100 characters. The team searches options are now in the help: --team-search-add, --team-search-remove and --team-searches, each with its own usage line and a separate block of exit statuses in the epilogue. The test needs to check them too, or one could quietly disappear from the help.

I am adding one more loop with the same pattern. It checks the usage lines with their newlines and indentation, "velmora-cli --team-search-add <list-address>..." and "velmora-cli --team-searches", so the test pins the usage form and not just the word. It also checks the remove flag, the two state words "ждёт" and "собран", and the exact exit-status heading. Because the state words are Cyrillic, the check uses QString::fromUtf8 where the earlier loop uses QLatin1String. The existing line-length loop then also covers the new, longer descriptions.